Our MIME message reader and writer disagree with Python's email package on several malformed or unusual inputs. A header line without a colon is silently dropped. An unterminated last multipart part ends up as epilogue. Writing back can change text that was never touched. Base64 bodies without padding may decode differently from Python. Repairing for 7-bit receivers does not reach into embedded message/rfc822 parts, or into untyped parts of a digest. Messages should split the way Python reads them, round-trip byte for byte, and be repaired inside embedded messages without those being transfer-encoded.

Today a line in the header that is not a field is thrown away. The existing CRLF/LF test feeds "no colon here" between From and Subject, expects a header of two lines, and expects the written text without it. Python's email treats such a line as the start of the body. That holds whether it is the very first line or further down. Our reading should do the same: the header stops there and the line opens the body. The writer must then emit no blank separator, because none was read. The earlier test becomes a plain two-field message that writes back equal to its input, and a new test covers a headerless text three ways: on its own, as a multipart part, and after a From line.

The writer still has to add a blank line when one is needed. Take an object that was read without a body, then given a preamble such as "X: 1" and an appended part. Without a blank line, that preamble would read back as a header field. So the rule is to write the separator only when what follows would otherwise parse as a field, or when one was read.

Multipart splitting today keeps an unterminated last part as epilogue, and the test in DelimitersCountOnlyAtLineStartsAndWhole says so. Python counts it as a part. I want the parts and the epilogue to match Python across a table of shapes, each of which must also write back unchanged. The shapes are: an open last part, a bare opening delimiter giving one empty part, delimiters with trailing whitespace, a second delimiter run after the close, and parts with an empty body. Where Python differs on purpose, the table marks it and skips the Python comparison. Python drops the empty part between two adjacent delimiters, while we keep it so the text round-trips. It also treats a body that opens with a closing delimiter as plain text. Because an unterminated part now exists, appending after it must give it an ordinary delimiter. The written result should equal that of a properly closed message with the same append. The over-deep nesting test should also check that the text writes back unchanged.

Base64 from writers that omit padding should decode to whatever Python leaves, so the test compares against the existing pythonLeaves helper.

The larger piece is fix. RFC 2046 5.2.1 allows only 7bit, 8bit or binary on message/rfc822, and in multipart/digest an untyped part defaults to a message. Encoding such a part with base64 or quoted-printable is therefore not allowed. Instead, fix has to descend into the embedded message, repair its header and body, and label the wrapper 7bit. The sibling text part still gets quoted-printable. The output must be pure ASCII, and Python must read the inner Subject and body back intact. An embedded message that carries a DKIM-Signature must be left alone, just like a signed top-level message. In that case fix reports false and the 8bit label and the original header lines stay.

Recursion needs a bound, since each level carries the next. For 20000 nested message/rfc822 levels, fix must stop at some depth and report false, so the whole is not treated as clean 7-bit. The test also expects the outermost label to read 7bit afterwards. Alongside all of this, the field headers now live under mime/fields, so includes change to match, and the new all_of check needs algorithm.